The PNG a label command writes is put together by its own branching on symbol, standard and classic layouts. That branching repeats what the print path already decides when it builds a label, and the two can drift apart. Labels written to file should come from the same single place that makes print, sheet and verify labels, so every output of a given option set matches.

Today MakeLabelFile calls MakePrintLabel with no cell. It then picks its image in three separate ways. A symbol label goes through SymbolLabelImage. A standard layout renders the recorded drawing with RenderLabelImage at options.dpi. A classic label goes through ComposeLabelImage. That last one rebuilds the barcode from the options, defaults show to bcoCode, turns the barcode only when an angle is given, and composes it as the preview does. So the file's pixels come from a second construction of the barcode and not from the PrintLabel we already hold. The symbol helpers (MakeSymbolLabel, SymbolSettingsFrom and the rest) duplicate the same layout and fit choices a third time.

The print side is moving to a compose-settings path that the label library drives. I'll ask MakePrintLabel to render the picture too, through a new boolean argument, and take the image from label.picture. That lets me drop ComposedLabel, ComposeLabelFor and ComposeLabelImage from this file and its header. RunSymbolVerify should take its symbol from MakePrintLabel as well. I still need to check that no other caller uses ComposeLabelFor's barcode. A test should pin that the classic PNG, including with --angle and with no --show given, keeps its pixels. The standard and symbol PNGs should also match what they wrote before.